The server catalogue file is read whole, however large it is. A huge or sparse serverlist.ini, such as a 64 GB hole, can exhaust memory or stall startup. Reading it should have a fixed upper size: a file at the limit still parses, and anything larger is refused at once and treated like an unreadable catalogue, with the file left untouched.

Right now parseListFile calls a local readFile helper. It opens the path, fstats it, checks for a regular file, and allocates st_size bytes before reading in a loop. Nothing caps that size, so an oversized or sparse file makes us allocate, or try to allocate, its full length. The helper also duplicates what platform::FileManager::contentsAtPath already does. I'll drop readFile and call contentsAtPath<Storage::Bytes> with a new ServerCatalogue::kMaxFileBytes bound. That puts the limit in one shared reader instead of adding a size check to this private copy. The bound is inclusive: exactly kMaxFileBytes reads, one byte more gives nullopt.

Since contentsAtPath takes a maximum, every caller needs one. The tests that read the catalogue pass kMaxFileBytes, and the ones reading preferences pass UserDefaults::kMaxFileBytes. This test file needs the ServerCatalogue header for that. The new tests should use ftruncate to pin the exact boundary. A file at the limit should still parse its one line, with the zero padding skipped. A file one byte over should be refused, and its size should stay the same. A sparse 64 GB file should be refused in under a second, and the test should skip when the file system can't create one.